Clicking the title-bar close box on the main packet window ends the session without asking. The close box should show the "Exit Vellicor?" prompt first. Answering No should leave the program, the open link and any other open windows untouched. Answering Yes should close the other windows, run the unload/shutdown script exactly once and close the port. This keeps an accidental click from dropping a live connection.

The only new test drives the close box through the platform path, window->windowHandle()->close(), not QWidget::close(). That suggests the window's closeEvent does not ask yet, and that the existing exit confirmation lives only on the explicit exit action. I plan to move the question into FrmPacket's close handling. It puts "Exit Vellicor?" to the prompter. On No it ignores the event, so QWindow::close() returns false and the link stays open. On Yes it accepts the event, closes the other top-level widgets, emits shutdownScriptRequested and closes the link. Routing the close box through the exit action, rather than the other way round, would probably duplicate the prompt logic. One path is the better choice.

The tricky edge case is re-entry. After Yes, a later program.window->close() must neither prompt again nor emit shutdownScriptRequested a second time, so I need a flag recording that shutdown has already happened. Closing the other windows must not loop back into the main window's own close either. The test pins part of this down. It queues the answers No then Yes and checks one prompt with the exact text. After No, the link is open and the other window is still visible. After Yes, the shutdown spy counts one, the link is closed and the other window is hidden. A second close leaves the count at one.